When a device document's first line fails to parse, the sync treats it as holding nothing. This covers a line that is merely truncated or malformed. The device then hears "Success" and drops entries that were never imported. Only a blank line should count as an empty document. Any other unparsable line should fail with an error that names the file and where the JSON breaks.

Right now ReadDeviceDocument returns whatever json::ParseText gives back. A parse failure becomes nullopt, the same result as having no document at all. ReadImportDocument does the same through ImportDocument::Parse. So a transfer cut short, or a line with a broken token, looks exactly like an empty document. The caller then reports success, and the device discards its entries. The fix is to separate blank text from malformed text. Text that is empty, whitespace or only a byte-order mark still means nothing. Anything else that fails to parse throws.

I want the error thrown from one place, so that both readers word it the same way. It should say where parsing stopped, either "stops being JSON at byte N of M" or "ends after M bytes" when the text runs out first. That needs a helper in json that reports the offset, and a blank-text test. Tests should cover a blank line giving nullopt, a truncated line throwing the "ends after" message, and a bad token throwing with its one-based byte position.